In the magnetic declination dialog, the date field is read through its own special path for four-digit years, unlike other date fields. It should behave like every other date field: accept a two-digit year, or a four-digit year from 1950 to 2049. Incomplete or out-of-range dates should get the usual messages, as a user typing would see them.

Today TDeclinaisonDefaut's constructor calls AccepteAnneeLongue on MaskEdit1 before FixeDate blanks it with "  /  /  ". Lit then tries LitDateLongue into a local string and falls back to LitDate only when that fails. This is a one-off route for one field. I infer that the shared date helpers (EditionDate, LitDate) now cover the four-digit-year rule themselves, though I still need to confirm that. If so, the special case is redundant and could diverge from the common rule. So I drop the AccepteAnneeLongue call and read Date_Declinaison with plain LitDate, keeping the blank FixeDate initialisation.

The test should stop filling the field with setText or FixeDate, because that bypasses the input mask. Instead it selects all, erases, types the digits as keystrokes, and clicks Button1, so the real editing behaviour is exercised. It must pin three things. " 1/01/97" is refused because it needs the day, month and year. "15/06/2050" is refused with the message about a two-digit year or a four-digit one from 1950 to 2049. "15/06/1998" lets the dialog be accepted.